The error-reporting types used across the project (the error value with its kinds, the result-or-error wrapper and the plain success-or-error status) belong to the file-access layer today. Code with nothing to do with files, such as the species record lookup, has to write `files::Result` and `files::Error` just to report that a list position has no record. The types should belong to a shared foundation that every layer uses under one neutral name. Error kinds, message texts and behaviour must not change.

Right now this file works inside the files layer and uses `Error`, `Result` and `Status` unqualified, because they belong to that layer. `OpenFile::open` returns `Error::notRegular` or `Error::system` when it fails. `checkSpan` returns `Error::failed` with `Error::Kind::OutsideFile`. The local helper `pastEnd` builds an `Error::Kind::PastEnd` failure. `read`, `write`, `sync`, `lock` and `close` return the same types. The species code, which has nothing to do with files, still names `files::Result<std::int64_t>` and `files::Error::Kind::OutsideFile` in `recordOffset`, and journal recovery uses the same types unqualified. So the error vocabulary depends on the file layer when it should sit under it.

The plan is to move these types into a `base` namespace and qualify every use with `base::`. In this file that covers the return types of `pastEnd`, `open`, `checkSpan`, `read`, `write`, `sync`, `lock` and `close`, the local `base::Status span` variables in `read` and `write`, and every factory call: `failed`, `system` and `notRegular`, along with the `Kind` values. The matching declarations in the `OpenFile` header change the same way, so the signatures still agree. In the species code the `files::` qualifier on the error types becomes `base::`, but `files::OpenFile`, `files::Bytes`, `files::LockedFile` and `files::SysIo` stay where they are. Journal recovery gets the same treatment and now includes the text header that goes with the new location, replacing `MessageText.h`.

There is a shortcut I decide against: keeping `files::Error` and friends as aliases of the `base` types, so this file would compile untouched. That would leave two names for one thing. New code outside the file layer would keep reaching for `files::Result` out of habit, and the dependency direction would stay blurred. Spelling out `base::` at every use makes it plain where the type comes from, and the compiler shows me every place I missed.

This is only a rename, so the behaviour has to stay exactly as it is. Every message fragment stays the same. That includes `bytesPhrase`, "open", "create", "open for writing", "examine", "flush to disk", "lock", "close", "the position lies outside any file", "the file ended after N of them", and both lock-timeout texts. The errno logic stays too: `write` maps a zero-byte write to `EIO`, and `lock` returns false for `ENOLCK`, `EOPNOTSUPP` and `ENOSYS`. The conversions also matter. `read` returns `span.error()` into a `Result<Bytes>`, `write` returns the `Status` itself, and `open` returns an `OpenFile` by move. These rely on `Result` and `Status` constructing implicitly from `Error`, so the types have to come across unchanged, not rewritten. The added qualifier makes several wrapped calls wider, so the continuation lines need realigning when the formatter runs.

Other files need the same attention. The species and journal code already noted need it, and anything else that includes the old error header or names `files::Error`, `files::Result` or `files::Status` probably does too. I'll go by compiler errors and a project-wide search. Test code that compares `Error::Kind` values or builds expected errors will need the new qualifier as well.

For tests, the current suite should build and pass with only the qualifiers changed. That would show the messages, kinds and offsets are unaffected. I'd make sure at least a few checks pin specific cases. `OpenFile::read` past the size should give `Kind::PastEnd` or `Kind::OutsideFile` as it does now. A negative offset should give `OutsideFile` with the "outside any file" reason. `recordOffset` with an out-of-range position should give `OutsideFile`, and the path should be filled in by `recordIn`. These checks use the `base::` names, so a leftover `files::` alias could not quietly satisfy them.